Every repaint of a panel card redraws the whole frosted-glass backdrop, including the rounded corners and edge. This happens even when only a small part of the card is exposed, such as a few new log lines. The card should look exactly as it does now, but a partial repaint should cost only the area that was actually exposed.

Right now PanelCard::paintEvent ignores its event. It calls paintCard on the backdrop, or on a static plain GlassBackdrop, over the full rect() every time. The blurred glass, the rounded-rect path and the edge stroke are all redrawn for any update, however small. I'm giving PanelCard a GlassCardCache member, m_glass. It renders the card once into a pixmap and afterwards copies back only the event's region. The opaque inside is copied straight across, and only the corners and the one-pixel rim are blended, because the screen behind shows through there.

The cache has to re-render whenever the size, the offset relative to the backdrop's reference, the radius, the glass key or the device pixel ratio changes. When the card is not under the reference widget, it is plain translucent fill and nothing counts as opaque. The paintEvent signature needs the event now, and the source file needs QPaintEvent.

A test should check that a cached repaint, whether it covers the whole card, a strip or one corner, matches a direct paintCard over the same screen. It should also check that the second paint does not render again.